The query builder's condition dialog has no test that drives it the way a user does. Its keys and checks could break without anyone noticing: F2 to add a condition, Delete, F8 to confirm, the number check, and the paired bracket boxes. So could the SQL it hands back. I want one test that goes through the query builder itself. It should open the real dialog, press the real keys, and pin down the prompts and the memo text. It should also pin down the quoted WHERE text and the parameterised WHERE with its values, so that later edits to the dialog cannot change this behaviour quietly.

The existing tests reach the condition dialog only indirectly, through windows that build a WHERE clause. None of them opens `TRQNQuery` directly and drives its dialog key by key. I want a test that creates a `TRQNQuery`, gives it field specs in the "caption?column?type" form, and calls `Execute()`. A `Modal::ScopedHook` then works the dialog through its named widgets: `LbfilterFrm1`, `EdtfilterFrm`, `MemfilterFrm1`, `CheckBox1`, `CheckBox2` and `CmbLogic1`. That means including the query builder's header in this test file.

First comes the refusal before the dialog opens. With `DateBetween` set and no date value, `Execute()` should return false. It should prompt "没有设定日期字段的值!" under the caption "查询提示" with the Information icon. I also feed in a field spec with spaces around it and expect `Field.first()` to come back trimmed. Trimming is probably done during `Execute()`, but I need to confirm where it happens before relying on it. If the builder does not trim yet, that belongs in the same change.

Inside the dialog, the number check matters most. I pick the integer field and enter "1e5", which a loose conversion might accept. F2 should refuse it with "不合法的值!" and leave the text in the edit so the user can fix it. The memo should stay empty. Then "12" followed by F2 should give the memo "数量 等于 12 并且". I compare that with `simplified()` so that spacing in the memo does not matter.

Delete means two different things, and that is easy to break. Inside the value edit it must delete a character: with the cursor at position 0, "12" becomes "2". On the list it clears the conditions, so the memo goes empty. If the dialog filters keys with an event filter or shortcut, I need to check that the edit's own Delete is not swallowed. The bracket checks have their own rule. Ticking "(" should tick ")" with it, and both should be unticked once a condition is added. I record the pairing right after ticking `CheckBox1`. After F2, I clear the recorded flag if either box is still ticked, so one boolean covers both facts.

Last, I choose the text field, type "O'Neil", and set `CmbLogic1` to its second entry. That entry should not show up in a single-condition WHERE, which tests that the trailing logic word is dropped. I add the condition and press F8 on the list, which should accept the dialog. `Execute()` then returns true. `WhereText` should double the quote, giving 'O''Neil'. `SqlWhere` should use a placeholder, "WHERE ( F_goodsname = ? )". `SqlValues` should hold the raw string.

I compare both WHERE forms after `simplified()`, since the builder pads with spaces. If the builder does not yet expose `SqlWhere` and `SqlValues`, or does not escape quotes in `WhereText`, I need to look at that before writing the test. Each step of the dialog's state is captured into locals inside the hook and checked only after `Execute()` returns. That keeps a failed comparison from happening while the modal dialog is still open.